Every sound backend, headless and SDL alike, carries its own copy of the same front end: a private static interpreter plus its own definitions of the MCI entry point, beep, sound shutdown and the output-open query. Whether the output is open is answered outside the backend interface. I want one shared front end, with each platform supplying only its backend and answering output-open through that backend. Behaviour and the headless log text must stay exactly the same. This also fits a move to upper-case constant names and shorter lines.

Right now the headless file builds a function-local static `sound::Interpreter` around a `HeadlessBackend`. It then defines `mci_send_string`, `beep`, `sound::shutdown` and `sound::output_open` itself, the last one hard-wired to return false. The SDL backend has an `output_open()` that is not an override. Its free function probably forwards to that, but I need to check. So every platform repeats the same glue, and output-open is not part of the backend contract.

My plan is to make output-open a virtual on `sound::Backend` and have each platform expose only a `sound::make_backend()` factory. The shared code then owns the single interpreter and the entry points. That shared side, probably next to the interpreter, still needs writing and checking. Headless answers `output_open()` with false, since nothing is ever heard, and SDL marks its existing method `override`. I considered keeping the free functions per platform and only deduplicating the interpreter, but output-open would then still sit outside the backend, so I'm not doing that.

The seek logging in `HeadlessDevice` is a nested ternary on the old `kStart`/`kEnd` names. I'll move it into a small `Where` helper that switches on `SEEK_TO_START` and `SEEK_TO_END` and falls back to `seek_to` as a number, so the log still reads "start", "end" or the position. The `sound.h` include should no longer be needed here, which I'll confirm. Tests should pin the exact headless log after shutdown, that output-open stays false, and that a sound opens again after shutdown. They also need the renamed answer codes such as `ANSWER_OK` and `ERR_UNKNOWN_ALIAS`.